The draw-screen benchmark, with 100,000 participants and draws of 100 names, times the start of a draw only when the pool is read afresh. It compares that time with the bare engine running the same query and allows a ratio of up to 1.5. The draw session is meant to keep the pool between draws, so the start after a stop should need almost no work. The benchmark should measure that kept-pool start as well, report how many participants remain, and hold both starts to tighter bounds.

Right now the benchmark presses space once to start and times it as `start`. It presses space again to stop, then counts the recorded winners. It prints one start figure next to the size of the loaded pool, plus a single ratio `start / bare` with a limit of 1.5. That first start reads the pool from the database. With the session now keeping its pool between draws, the start that follows a stop is a different path, and nothing times it.

Right after the stop has been confirmed as recorded, I add a second timed press of space, `startKept`. I take `NameListAll().size()` straight away as `keptPool`. Then I press space once more so the draw is stopped again before the 5,000-winner board update runs. It has to happen at that point because the board update writes to `tb_Name` and would make the pool stale. It also has to come after the stop so that the winners have already left the pool.

The report then labels the first start "pool read (stale)" and the second "pool kept", and shows how many names were left. The kept start must stay at or under 16 ms, about one frame. The ratios tighten to 1.2 for the stale start against bare and 0.15 for the kept start against bare. I think the extra space press leaves a second stop recorded. I should check that this doesn't disturb the later board figures, since that update sets PrizeID by id anyway.